Changing the editor font in preferences doesn't work well with syntax colouring. Whatever colouring is active gets the chosen font pushed onto it as one flat font, which probably overrides its own per-style look. Colouring attached after preferences are applied may also never learn which font the user picked. The chosen fixed-pitch font should be the base for colouring, and the colouring's styling should survive a font change.

Today applyPreferences builds a QFont from p.policeNom and p.policeTaille, falling back to 10 when the size is not positive. It marks the font TypeWriter and fixed pitch, then hands it to the editor, to the margins, and through lexer()->setFont to whatever lexer is attached. QsciLexer::setFont applies a single font across the lexer's styles, which probably flattens whatever per-style variation our HighlightLexer wants. The font is also only built inside applyPreferences, so nothing else can ask for it. I will move the construction into a const editorFont() that reads m_prefs. It needs a check that m_prefs is already assigned from p earlier in applyPreferences, or the old font gets used. The colouring code can then also call editorFont() when a lexer is attached later.

Inside applyPreferences I will qobject_cast the lexer to HighlightLexer and call its setBaseFont, which still has to exist and has to keep its style attributes. A lexer that is not a HighlightLexer will no longer get the font forced on it, and I should confirm no such lexer is in use. Tests should check three things. A font change keeps the colouring's style differences. A size of zero or less still falls back to 10. A lexer attached after preferences picks up the chosen font.